When the workbench is installed in the usual layout, with the program in a bin directory and its manual under share/doc/gateway-workbench, Help → Content finds nothing, because it only looks for help/index.html beside the program. The installed manual should be found. A manual beside the program should still win.

Today HelpFilePath() takes no arguments. It returns applicationDirPath()/help/index.html unconditionally. That works in a build tree, where the help folder sits next to the executable. In an installed layout the manual probably lands in ../share/doc/gateway-workbench/index.html relative to the binary, so the Content command points at a file that doesn't exist. I'll keep the beside-the-program path as first choice, so a build tree keeps working unchanged. I'll fall back to the installed path only when that file exists and the beside one doesn't. When neither exists, I return the beside path, so the reported location stays the familiar one and Content does nothing. I'll run the installed path through QDir::cleanPath so the ".." doesn't leak into what the browser gets.

To make this testable without touching the real executable directory, HelpFilePath gets an optional program directory argument. An empty value means applicationDirPath(). Existing callers still need a look, to confirm they pass nothing or the right value. The test should use a temporary root with a bin subdirectory and check three states: with neither file present, the beside path comes back. After copying the manual into share/doc, the installed path comes back. Once help/index.html also exists under bin, the beside path wins again.